The benchmark's paired floor/subject ratio is too noisy. It divides the median of the subject runs by the median of the floor runs. If the machine load changes partway through, the two medians come from different conditions, and the ratio moves for reasons unrelated to the code. The comparison should hold steady under shifting load.

Right now medianPair runs a warm-up and then kRepetitions pairs, each a floor run followed by a subject run. It collects two separate vectors and reports median(subject) / median(floor). These two medians can come from different pairs. Suppose the system gets busier halfway through: the floor median might come from a quiet pair and the subject median from a loaded one, and the ratio drifts. The fix is to compute s / f inside each pair, since both runs there share the same load, and report the median of those ratios. Paired keeps floor and subject because other callers probably still print absolute times, and ratio() now returns the stored median.

Going from 7 to 9 repetitions keeps the count odd, so the median is still a single run, and it gives more samples. The riepilogo window step has the same flaw: it takes the slowest month per repetition and then the median of those worsts. It should instead take each month's median and then the maximum across months. A test should check that a floor/subject pair whose timings scale together across pairs produces a constant ratio.